When the page stops waiting for a git diff, because the user moved on, closed it or asked again, the git process keeps running to its end. Its whole output is still read into memory and then thrown away. On large trees or files this wastes CPU and memory, and it can pile up across repeated requests. A caller that no longer wants a diff needs a way to say so. Git should then be stopped promptly, together with anything it started, and the caller should get a clear "cancelled" error instead of a result.

Today `run_process` spawns the child with `posix_spawnp` and no spawn attributes. It then calls `drain`, which polls the stdout and stderr pipes with an infinite timeout until both are closed, and finally reaps the child with `waitpid`. Nothing in that path can be interrupted. Once started, the child runs until it exits on its own, and everything it writes is collected. The caller that asked for the diff has no say after the call begins.

The thread running this sits blocked in `poll`, so a flag or an atomic would never be looked at. The natural way in is one more descriptor in the same `poll` set. I will add a `stop_fd` parameter that defaults to -1 and poll it as a third entry. `poll` ignores entries with a negative fd, which is also how the closed pipes are already skipped. So callers that pass nothing keep the current behaviour. I check the stop entry before reading the pipes, and any nonzero `revents` counts, so a hangup or error on it cancels as well. `drain` then returns ECANCELED, which is the errno the caller will see.

On cancellation, killing only `pid` is not enough. If `git` is a wrapper script, its own children would keep the pipes' write ends open and keep working. So when a `stop_fd` is given, I make the child lead a new process group: `posix_spawnattr_setpgroup` with 0 plus the `POSIX_SPAWN_SETPGROUP` flag. Then `kill(-pid, SIGKILL)` ends the whole group. I leave the group alone when no stop is possible, so uncancellable runs still get terminal signals the way they do now. The attributes need an init/destroy pair, so a small RAII holder matches how the file actions are already wrapped. After the kill I close both read ends and reset `output`, because what was read so far may be large and nobody wants it. I still go through the existing `waitpid` loop so the child is reaped and no zombie is left. The group kill hits a pid that has not been reaped yet, so it cannot reach an unrelated process. I still need to confirm that the code after reaping reports a nonzero `read_error` in preference to the exit status, so the caller really sees ECANCELED.

Choosing to cancel belongs to the caller, not to `run_process`. A timeout would wrongly cut off slow but wanted diffs. So `stop_fd` is threaded outward. The header gains the default argument and a sentence on ECANCELED. `run_git_pair`, `run_git_diff` and the folder lambda pass it along, and so do `diff_command` and `dispatch_command`, where it also defaults to -1. Whatever owns the page side has to supply a descriptor that becomes readable when the page stops waiting. The answer store probably needs to recognise a late take for an id it has already released, and I want to check that part alongside this.

Edge cases: the child may finish at the same moment the stop fires. The check runs first, so the run counts as cancelled, which is acceptable because the caller has already left. The stop descriptor is only polled, never read, so several runs can share one.

Tests should pin down four things. Making the stop descriptor readable while a long-running child writes output returns ECANCELED promptly. A grandchild started by a shell wrapper is gone afterwards. No zombie remains. A run with the default -1 produces exactly the same output and status as before.